The UTCTIME setting in the time config file is rejected unless it carries both a full date and a full time, so a date-only value such as "2024.03.15" gets ignored. It should be accepted, with the missing time treated as zero. A date that cannot be converted must still never set the clock.

Today ReadTimeConfigFile parses the value with sscanf against "%04d.%02d.%02d;%02d:%02d:%02d". It ignores the value unless all six fields match. After that it passes mktime's result straight into *clock. So a date without a time is dropped. Worse, a six-field value that mktime cannot convert writes (time_t)-1 into the clock and still returns 0. I'll lower the bar to three fields. tm is zero-initialised, so any hour, minute or second that sscanf doesn't fill stays 0. Fewer than three fields means no whole date, and that is still rejected.

Once partial input is allowed, mktime's result needs a check before it is trusted. I'll hold the result in a local first. If it equals -1, I trace and return -1 without touching *clock. Tests should cover a date-only value becoming midnight, a date with hour and minute only, a value with fewer than three fields, and that *clock stays unchanged whenever the function returns -1.